The README makes several promises that the check tying it to the parser does not hold it to. It says what happens when both `-log=` and `-ulog=` are given (only the Unicode copy is written), but today the logger is set up once for each, with the last one set up winning. A time-out too large for 64 bits is reported as "not a whole number of seconds", which is wrong and confusing. Arguments such as `--extractor` are taken as `--extract` but are undocumented. I want the program to do what the README says, and the test to check each of these claims.

The README test builds a table of rows, each pairing a README phrase with a command line, the expected combination verdict, and either the chosen Command or the refusal text. For accepted rows it checks only `chosen_command` and that `why` is empty. Nothing checks which log copy a run writes. `init_logger_from_options` calls `init_logger` once for `has_ulog` and again for `has_log`, so giving both sets the logger up twice, with the ASCII set-up last. That contradicts the README sentence I am adding: given both, only the Unicode copy is written, to the `-ulog=` file, and the `-log=` file is not made.

I will move the choice into a function beside `chosen_command`, `chosen_log_copy`, which returns a path and a kind, and have the logger set-up call `init_logger` once with that result. The kind constants move out of the logger set-up file into the header so the test can name them. This is better than testing the logger's side effects, because the choice becomes a pure function of `CliOptions` that the table can check. `ReadmeRow` gets a `copy` field that defaults to no copy with an empty path, and every accepted row compares path and kind. Existing rows that give no log option then also confirm that no copy is chosen. I want rows for `-log=` alone, `-ulog=` alone, both in each order (order must not matter), and the short `-l=` form alone and with `-u=`.

For time-outs, `parse_u64` returns `nullopt` both for non-digits and for overflow, so `set_timeout_option` reports `kNotSeconds` for both. I will split the fault into not-a-number and too-large and give the second its own message naming 18446744073709551615. Non-digits should be checked over the whole string before any overflow test, so a long value with a stray letter still reads as "not a number". The rows use twenty nines on `--updtimeout=` and `+18446744073709551616`, one past the maximum with the allowed leading plus, on `--invtimeout=`.

The `--extract` prefix behaviour gets rows for `--extractor DIR` (accepted as Extract), `--extract_to DIR -q` (refused because extract takes no other option), and `--extract=DIR` (refused as invalid). The catch is `option_spellings`: its regex pulls `--extractor` out of the README text, and that is not a package option, so the spelling check would probably complain. I will fold any spelling that starts with `--extract` and does not end in `=` back to `--extract`. `--extract_to` already stops at the underscore. Whether the `--extract=` spelling that the README now contains passes the later check still needs a look.

I will also add a row for the README sentence that `--help` needs root and exits with 11 for another user. The parser still picks Help there, and the root check itself belongs to an end-to-end test run as another user, which the row's comment will say.

Other files move with this work: the logger set-up drops its own kind constants and the `text.h` include, and the header comment on `unicode_lower` is updated. Those need no rows here beyond compiling against the new header.